The assertion-report tests are more sprawling than they need to be. Several tiny tests each build their own temporary directory and debug-log environment just to check one extra behaviour: null texts shown as "(null)", the 255-character cut, where the region list ends, an empty dump directory. The timestamp check is a run of scattered per-character expectations that never checks the digits. I want a leaner file that keeps every behaviour covered, with the timestamp checked as a whole, and with no repeated assertions that add nothing.

The `expectedReport` helper rebuilds the report it expects, taking the timestamp from the actual text. It checks the 25 characters after "Time = " with eight separate expectations. They cover the day and month names and a few separator positions, but not the digits of the day, hour, minute, second or year. They also run only when the head matches. I want a single anchored `std::regex` that describes the whole ctime shape: day name, month name, a day of month that may start with a space, hh:mm:ss, a four-digit year and the trailing newline. I'll check it with `regex_match`. The seconds field allows up to 69 and the day field allows 0 to 39, so the pattern checks shape, not calendar validity. I'm fine with that because the time is copied from the output anyway. The expectation now runs every time. If the head is missing, the time string is empty and the regex fails, and the final equality against the rebuilt report fails as well. That needs `<regex>`.

Next, the many small tests. The null-text case fits well as the second call in the non-fatal append test. It still shows that the log grows and is never rewritten, because the first report has to stay a prefix, and the second report must read "(null)" for both the expression and the file. The 255-character cut can go in the same test. It uses a second log file in the same temp dir, with a second `DebugLogFile` inside the first. I should confirm that `DebugLogFile` points the environment at the newest path and restores it in reverse order, because the cut test depends on the report landing in the new file.

The region-list-end cases move into the regions test, with `second` as the buffer. One call has a zero length first, and the other has a null address straight away. Neither should dump anything. So after them the log holds three reports, and "dump data" still appears twice, both from the first call. The test name then says it covers the list end.

In the dump-directory test I drop the check in the middle that the debug log does not exist. The check at the end already covers it, because the log can only come into being and never goes away. The empty-directory case can follow directly: `kivAssertFailedDir` with "" has to fall back to the debug log. Because nothing wrote there before, exactly one report should show up, and that count of one is the thing to pin down.

In the callback test, some expectations after the directory call repeat what earlier steps already establish. These are the call count, fatal being zero, and no regions. The call-count check after removing the callback is also redundant, since the log existing afterwards already shows the callback no longer gets the report. The real point there is that the dump directory is passed through, and that stays.

Other test files are getting the same kind of tidying, but nothing there touches this file. The result should keep every behaviour covered: appending, null texts, the 255 cut with the NON-FATAL head, region dumps and their terminators, per-thread dump files, the empty-directory fallback, and the callback taking over the report.